A corbel can be entered with lengths far beyond anything real, for example a corbel depth of 500 m, and the check lets it through. Such values still print fine in the report. With the fatigue check switched on, though, the calculation then spends seconds searching for the strain plane before it answers. I want lengths held to a sensible bound of their own, so that an absurd length is reported as an invalid number for that field instead of being calculated. Forces, strengths, factors and other non-length values should keep their present limit.

Right now every real the position holds is treated the same way. Visit_Corbel_Reals walks the material values, safety factors, geometry, reinforcement spacings and anchorages, the load-table forces in kN, and optionally the design values fcd, fyd and ftd. It hands each to a callback with a name, table and row. Representable then accepts a value if it is finite and its magnitude is at most kLargestValue, which is 1.0e6. That one bound is meant to keep numbers inside the report's columns and to keep products from overflowing. For a length in cm it means anything up to 10 km passes.

That is the cause of the problem. A depth of 50000 cm is representable under the common bound, so Check_Values_Representable stays quiet and the calculation goes ahead. With fatigue_check set, the strain-plane search over a section that deep takes seconds. Nothing is numerically wrong. The input is just nonsense that costs time. So lengths need their own, much tighter limit. I pick kLargestLength = 1.0e4 cm, which is 100 m and still far beyond any corbel.

I could lower kLargestValue itself, but that would wrongly reject legitimate non-length values such as large loads in kN. I could also add a separate length check in Check_Geometry, but then the message would differ from the existing invalid-number line, and the screen-side Corbel_Values_Representable would not see it. The cleaner route is to pass the bound through the visitor. Each entry in the reals table gets a largest member that defaults to kLargestValue, so only the length entries need an extra L: b, h, d1, e1, beam_height, lk, hk, d1k, hk_end, lp, bp, load_a, load_height, cover_v, cover_h and the four spacings. The anchorage loop passes L as well. The load forces and design values pass kLargestValue explicitly. Non-length entries like load_share, inclination, strut_angle, stress_range, first_loading and the print scale keep the default.

The visitor signature gains a fifth argument, so every caller has to change. Check_Values_Representable and Corbel_Values_Representable forward it to Representable, which now takes the bound as a parameter. Corbel_Values_Finite only cares about finiteness and ignores the new argument. I should search the project for any other caller of Visit_Corbel_Reals or Representable that still uses the old arity. A mismatch should fail to compile, which would catch any I miss.

On edge cases: the comparison stays less-than-or-equal on the absolute value, so exactly 1.0e4 is accepted and negative lengths are bounded symmetrically. Non-finite values are still rejected first. The error line is built the same way as before, from the field name plus kInvalidNumber. An oversized hk therefore produces the same style of message that an hk of 1e308 already produces. The existing edge tests for 1e308 values and huge loads should behave as before.

The test I want pins down the realistic case rather than the overflow case. It sets hk to 50000 cm, turns the fatigue check on, and supplies fatigue load rows. It then expects the invalid-number error for hk. That confirms the length is caught before the slow search runs, and that the message names the right field.